The command-line parser misreads several argument forms. `--tag --server` makes "--server" the tag. `--server=false` is accepted even though the flag takes no value. A short-flag cluster such as `-s0.0.0.0` turns into a made-up target "-0.0.0.0". Each of these should be a usage error with exit status 2, not a silent misparse.

Separately, the tag, the config path and the target end up in JSON records, log lines and the collector. Any of them that is not valid UTF-8 should be refused at the command line, not fail somewhere later.

Today `parse_cli` declares its options on a CLI11 app, then builds `rest` from `args` in reverse without argv[0] and hands it to `app.parse`. Whatever CLI11 decides is what we get. Three CLI11 behaviours cause the trouble. An option that requires a value takes the next word whatever it looks like. A flag accepts an "=VALUE" suffix. When a short-flag cluster has leftover characters, CLI11 puts them back as a new word with a "-" in front. The fuzzer already knows about the last one: it tolerates a TARGET that appears in no argument, as long as it starts with "-", the rest after the "-" appears in some argument, and it fails `validate_target`. That only limits the damage after the fact.

After parsing I cannot tell "--tag --server" from a user who really meant a tag of "--server". So I want a single pass over the words before CLI11 sees them, and I will call it `misread_word`. For each word it asks the app what the option is via `get_option_no_throw`. It reads the option's arity from `get_items_expected_max()` (zero means a flag) and `get_items_expected_min()` (zero means the value is optional, which is the case for `--config`). The rule is that a word beginning with "-" is never an option's value unless it is joined to the option, as in "--tag=-x" or "-t-x". Building on the app's own option table keeps this from drifting away from the declarations.

The pass works as follows:
- It stops at "--", because everything after that is positional.
- It skips words shorter than two characters and words that do not start with "-", so a lone "-" passes through.
- For a long word, it takes the name before "=". An unknown name gets CLI11's "The following argument was not expected" wording. A flag with "=" gets "takes no value". A required value with nothing usable after it gets a "1 required TYPE missing" message built from the option's type name. Otherwise the value word is consumed.
- For a short cluster, each character must name an option. If the first one is unknown, the whole word is not expected. An unknown character later in the cluster says it is not a short option. The first option that takes a value owns the rest of the cluster, or owns the next word if it ends the cluster.

Errors go to stderr with the "Run with --help for more information." line and return 2. That is probably the status CLI11's own failures produce here, but I should confirm it.

For UTF-8 I want a strict check: no overlong forms, no surrogates, nothing above U+10FFFF. The decoder for response bodies already lives next to `utf8_lossy`, so `valid_utf8` belongs beside it. Now that main needs it too, I move that header and its source from `post_actor/` to `common/` and fix the post_actor include. I attach the check as a CLI11 validator on `--tag`, `--config` and TARGET, with the message "not valid UTF-8", so these values fail inside the normal parse path. The numeric options already have their own validators.

Some edge cases need a decision:
- "--rate -5" now fails as a missing value instead of being read as "-5". That is fine because these fields are unsigned.
- "--config" with nothing after it still works, because its value is optional.
- "--config -x" leaves "-x" to be judged as its own word.
- A flag cluster like "-s0" reports '0' as not a short option.

The fuzzer's header comment and its check should tighten. Every parsed tag, config and target must now appear verbatim in some argument, and each must pass `valid_utf8`. The special allowance for a made-up "-"-prefixed target goes away. Unit tests should pin down each rejected form ("--tag --server", "--server=false", "-s0.0.0.0", an unknown long option, a missing value) with exit 2, alongside the accepted joined forms "--tag=-x" and "-t-x", and a tag holding an overlong sequence or a lone surrogate.